On the acts page, saving an act is not atomic. The navigator posts the act on its own. The click handler then edits the act again to copy the phase amount, re-posts it, and updates the act's item row and the contract's act totals. If any later step fails, the act stays stored while its item row and the contract totals are stale. Saving an act should store the act, its amount, its item row and the contract totals together, or store none of them.

Today DBNavigator17Click handles nbPost after the navigator has already posted CronoBB. It calls edit again, copies "importoaa" into "importo", posts a second time, and then calls aggiornaRigaAtto and aggiornaContratto. These are separate writes with no transaction around them, so a failure partway through leaves the data inconsistent. I will move the work into DBNavigator17BeforeAction for nbPost through a new postaAtto. It returns early if CronoBB is not in editing, so there is nothing to write. Otherwise it opens a db::Transaction on ZConnProgePlus over CronoBB, CronoAA, TotACr and DataProgetto->Contabilita. Inside that it sets the amount while the record is still being edited, posts once, updates the row and the totals, and commits. When the navigator's own post runs afterwards, it finds nothing left to write, so the click case for nbPost becomes empty.

This follows the pattern the other pages adopt: the schedule page's postaFase and the statement operations' TransazioneSal. A wrapper around the old click body would not work, because the first post would already be outside the transaction. I pass Contabilita to the transaction, and I take it that the class, like the inTransazione helper it replaces, restores the listed datasets on rollback. I should check that the new beforePost check on Contabilita, controllaImportiContratto, may throw inside aggiornaContratto and abort the whole save. A test should make aggiornaContratto fail and confirm that CronoBB keeps its stored state. It should also confirm that a normal save writes "importo" equal to "importoaa" and updates the totals.